Exporting bookmarks into a Firefox places database, and the clear that comes before a replacing export, slow down badly once the bookmark tree is large. With a heavy user's profile and a Bookmarks Menu of around 200,000 bookmarks, the export takes over twice as long as it should. Both operations should scale with the size of the tree alone and not thrash the file. The memory they use should stay within a reasonable cap, and it should be handed back once the run ends, because the dialog stays open afterwards.

Today the connection in PlacesDatabase runs an export with SQLite's default page cache. The connection sets no cache size of its own, while Firefox keeps 2 MiB of pages on each of its connections. The export opens a transaction in beginExport, writes rows, and commits in commitExport. The failure path goes through fail, which resets m_export and rolls the work back. The rows an export or clear touches land all over the tables' indexes, because guids and url hashes arrive in no order. When the cache holds fewer pages than the database, those pages get read and written again and again. That is the slowdown: the run is bound by cache misses, not by any real work.

My fix is to enlarge the cache for the length of an export run only. In beginExport, right after the transaction opens, I set PRAGMA cache_size to the database's size in KiB. I get that size from page_size times page_count, and pass it as a negative value so SQLite reads it as KiB, the way Firefox sets it. I clamp it with std::clamp between Firefox's 2048 KiB and an upper bound of 128 MiB. A small file then still gets Firefox's figure, and a huge one cannot take unbounded memory. I could have set a big cache once when the database opens. I don't, because the dialog stays open after the run, and import does a single read of the tables where a larger cache didn't help. So the larger size lives only between beginExport and the end of the run.

The end of the run has two exits. commitExport puts the cache back to 2048 KiB after a commit. fail does the same after resetting m_export, so an error or rollback does not leave the big cache in place unless setting it back fails. endRunCache has to tolerate being called when the database is closed, so it returns early unless isOpen(). It also swallows sqlite::Error, since only memory is at stake and the next run sets the size again. The setting belongs to the connection and writes nothing into the file. If databaseKiB can't step either pragma, it returns 0, which the clamp turns into 2048.

The header needs the two private declarations. Alongside this, the export's reference counts and the clear's removed references move from QHash to std::map, so places are updated in table order, and the clear walks them in reverse. Those changes probably help the same cache-locality problem.

The benchmark should pin this down. It needs a Bookmarks Menu of 2,000 folders and one ten times larger, with links running past the history so the export adds places and the clear deletes them. The export and the clear timings should grow roughly in proportion to the tree size.